When the quick move listing and the any-legal-move check reach the king's first castling try, they bring the check-status cache up to date by running the full check computation on the board. The board view they already hold has both kings and their check state. Have them update the cache from that view, and keep the cache identical to what the pair-by-pair path produces.

Right now ListPlainMoves calls GetCheck(board) once FirstCastlingTry(view, board.ToPlay) is below 64, and AnyPlainMove does the same at the king's castling point. That matches the pair path, where castling asks for the check status. But it recomputes everything from the board, while the view already holds each side's King square and InCheck. Both files include Checku.h only for GetCheck.

I'll add a helper next to FirstCastlingTry that returns early when CheckVersionSeen equals CheckVersion. Otherwise it marks the cache seen, fills King1X/Y and King2X/Y from the view's king squares as square/8 and square%8, and sets CheckStatus to BothInCheck, White, Black or 0. This assumes one king per side. Records with missing or doubled kings probably need a look to confirm the view's king agrees with GetCheck. Both callers switch to the helper and drop the Checku.h include. The test should compare the seen version, the status and all four king coordinates against the pair path, not just the version.